The layout of the plug-in's filter arrays (svFilters, halfBandFilters, halfBandDecimators) is written down only in comments beside the member declarations. Code that uses them reaches records through bare numeric indices. The layout should be defined once, in a form the code itself uses, so that index mistakes can't creep in silently and the comments can't drift out of date.

Today the TARNIVO header carries comments that map each slot of halfBandFilters[8], halfBandDecimators[8] and svFilters[12] to a stage and channel. The processing code then hard-codes the matching numbers: svFilters[8..11] for the input high-pass and low-pass, and h[2*c], h[4+2*c] for the input curves. CircuitFilterBank has the same problem. Its Mid(index) subtracts 2 from the chain's numbering. Nothing ties any of these numbers to the comments, so a wrong offset compiles fine and just processes the wrong record.

I'll put named slot constants next to CircuitFilterBank, together with up/down helpers for the curve filters, and have the header comment point there instead of repeating the map. Splitting the bank's mid array into midA and midB lets callers index each band's pair by channel, so the offset accessors can go. The reference renderer still uses raw svFilters numbers and probably needs converting too.

A test should check that the streaming chain and the reference render stay sample-identical, because any mismatch in slot assignment would show up there.